The statement and layer dialogs (the lead/haulage dialog, the statement window, the laying-chart correction dialog and the road-details dialog) are declared in the global namespace. The helpers they call, such as the lead-grid, CSV and offset routines, already live in the `stmt` and `layers` namespaces. Each dialog should belong to the same namespace as the code it drives. This keeps the global namespace free of form names that could collide, and it makes clear which module owns each window. Behaviour, titles and object names must stay the same.

In this file, every member of `frmHollage` is defined as a plain `frmHollage::` member at global scope. That covers the constructor, `buildControls`, `settings`, `listLeads`, `Form_Load`, the click and key handlers, the exports and `cmdExit_Click`. The bodies reach everything in the statement module through explicit `stmt::` qualification, for example `stmt::leadTotals`, `stmt::layLeadGrid`, `stmt::LeadDistances` and `stmt::writeLeadCsv`. The class and its module sit in different scopes. The same pattern holds for `frmStmt` next to `stmt`, and for `frmLaying` and `frmOthers` next to `layers`.

The fix is to move the class declarations into their namespaces, which probably means editing the headers. After that, the out-of-line definitions have to name the class through the namespace. I could wrap each source file in `namespace stmt { ... }`. I prefer writing `stmt::frmHollage::` on each definition, for two reasons. First, a qualified definition whose signature does not match any declared member is a compile error. Inside a reopened namespace, the same mismatch on a free function can silently declare a new function or overload. Second, the file-local helpers such as `numberBox` stay in the anonymous namespace at file scope and do not move. Unqualified lookup from inside a `stmt::frmHollage` member still reaches the enclosing scopes, so those helpers remain visible.

Name lookup needs some care:
- A return type written before the declarator is looked up before the class scope applies. So `LeadSettings` in `settings()` must stay `stmt::LeadSettings`, and it already is.
- Parameter types and bodies are looked up in the class and namespace scope. The existing `stmt::` prefixes there become redundant but stay correct, so I will leave them rather than churn every line.
- `MainState`, `QWidget` and the `core::`, `ui::` and `vb::` names are referenced the same way as before. They are found by ordinary outward lookup, so nothing changes for them.

Other code has to follow. Every caller that constructs or forward-declares one of these dialogs needs the namespaced name or a using-declaration. The statement window likely opens the lead dialog, and the main window likely opens all four; I still need to check those call sites. Each class probably carries `Q_OBJECT`. moc handles classes inside namespaces, but the generated meta-object class name becomes qualified, for example `stmt::frmHollage`. Anything that compares `metaObject()->className()` or uses the class name as a string would break, so I need to search for that. `setObjectName(QStringLiteral("frmHollage"))` and the window titles are unchanged, so lookups by object name still work.

One edge case is ambiguity. A `using namespace stmt;` plus some global `frmHollage` left behind elsewhere could make a name ambiguous, so I should confirm no stale global declaration or forward declaration remains. I also want to make sure that no header declares one of these classes as a friend or forward declaration at global scope. Such a declaration would introduce a second, unrelated class.

For tests, the main check is that the project builds, together with a small test that constructs `stmt::frmHollage`, `stmt::frmStmt`, `layers::frmLaying` and `layers::frmOthers` under their namespaced names. That test should also assert that each dialog's `objectName()` and `windowTitle()` are unchanged. A smoke test that opens the lead dialog from the statement window and calls `settings()` would confirm the wiring between the two still works.